When scanning NTFS records, an allocation failure that throws partway through leaks the attribute contexts already obtained. Examining a file record, building a context, and adding MFT fragments or files should all release whatever they hold before the exception propagates, so out-of-memory during a scan leaks nothing.

In examine_record, the code first holds fn_ctx. It then calls find_attribute for the unnamed NTFS_AT_DATA attribute. After that it allocates the NtfsFileInfo with engine_new_zeroed. Either call can throw. If it does, fn_ctx leaks, and so does the data context when the later allocation throws. The early-return paths already release fn_ctx by hand. Exceptions skip those paths.

I wrap both calls in one try block. The handler releases data and fn_ctx and rethrows. This assumes release_context accepts nullptr, which it probably does, but I should confirm. The info allocation moves inside, guarded by data being non-null. The existing !data early return stays as it is.

The same gap exists in the other scanning code, at the fragment record allocation and at add_file. It also exists in make_context, where a failed alloc must free the half-built context. RAII would be cleaner, but Context ownership is manual everywhere. Local try/catch keeps this change small. A test should inject an allocation failure at each point and check that every context is released exactly once.